A title line with a control character in it, such as a tab in "#title: 三年\t二組", should be rejected with a warning, and the file's name should be used instead. The game's font has no glyphs for controls. The warning should name such a character by its code alone, because quoting it between brackets shows nothing useful.

The test's FakeMetrics glyph check accepts every code point except the one emoji and the one rare kanji, so it treats a tab as drawable, and the tests cannot see how a control in a title is handled. The real font probably has no glyphs below U+0020, so the fake should refuse anything under 0x20 to match. With that in place, a tab in the title should fail the font check, the same way 😀 does, and the title should fall back to "a".

The message wording matters too. Shown wraps the character in 「」 and appends its code name, and for a tab that would put a raw tab between the brackets. I'm making Shown return only CodeName when IsControl or IsSpace is true, so the tab reads as U+0009. I'm leaving the other caller formats alone; they should pick this up through Shown, though I still need to check them.

The new test case should pin down three things: the fallback to "a", the exact line number 1, and the text "U+0009" with no brackets. The existing emoji case should still show 「😀」 (U+1F600).